The integration test keeps its own table of every exported meter call and how to invoke it. The misuse tests, the fault matrix, the soak and the fuzz harnesses share a separate call table, so there are two lists that can drift apart. A function added to one may be missed in the other.

The case data also sits in one flat folder, which is getting crowded. I want the integration cases grouped into a subfolder per function, with test names that show the group. I also want the integration test to drive its calls through the shared table, so it exercises the same entry points the other harnesses do.

Today the integration test builds a map from function name to a std::function taking a Call. It does this through four small adapters (document, stream, export_ex, short_export) plus a few lambdas for the odd signatures. case_names walks only the top level of tests/data/integration and turns each file ending in .case.json into a bare name. expected and files_expected then look for that name's sibling files in the same flat folder. The shared call table in support/meter_calls.h already describes every pointer-taking call behind one Args struct, so the local map duplicates it.

The local map handles some arguments the shared table does not. export_em133_all there hardcodes 0 for set_clock and clock_param. export_em235_diagnostics hardcodes unit 1, DIAGNOSTICS_REGISTER and a count of 2. The integration cases read those values from the scenario through c.arg, so the table has to grow. Args gets set_clock, clock_param, unit_id, register_no and count, with defaults equal to today's hardcoded values, and the two lambdas pass them through. DIAGNOSTICS_REGISTER must be declared before Args so it can serve as the default for register_no. The other harnesses never set these fields, so they keep calling with the same values.

In the test, I'll replace the map with a table_args function that fills an Args from the Call. Each numeric argument uses c.arg with the table's own default as the fallback, so a case that leaves a field out behaves as the table expects. One subtlety is path. The folder-writing call takes c.out_dir and the file-writing ones take c.csv, so I choose between them by the entry's output kind, Output::Folder against the rest. For file_id, the local adapters used 0 as the fallback, but the table's default is -1, meaning data log 1 or event log 0. With file_or in the lambdas, that should come out the same, though I'll check it against the cases that omit file_id. The lookup becomes meter_call by name. The old ASSERT_NE on an unknown name goes away, so I need to confirm what meter_call does with a name it doesn't know. Probably it fails loudly, but that still needs a look.

For the layout, the discovery walk becomes recursive. Each case is recorded as its path relative to CASES without the suffix, in generic form, such as device_info/em133, and the list is sorted. Test names can't hold a slash, so test_name turns slashes into underscores, giving device_info_em133. expected can simply append the suffix to the relative path. files_expected must list the case's own folder, (CASES / path).parent_path(), and match on the stem alone. Otherwise it would compare full paths against bare file names and miss every expected file.

One edge case is two groups whose names collide after the underscore mapping. Examples are a group a_b with case c and a group a with case b_c. gtest would reject the duplicate names at instantiation, which is an acceptable failure. Files at the top level no longer work, because their relative folder is "." rather than empty. The data files themselves need moving into per-function folders. The header comment of meter_calls.h should also list the integration cases among the table's users.

The test should show that every existing case still passes under its new grouped name, with the same status, error, document, stream, requests, log and files. The diagnostics and em133-all cases matter most, because there the scenario's numeric arguments must now reach the call through the shared table rather than being ignored.